The two graph programs each keep their own copy of the page list that drives paging, and page kinds are plain integers everywhere. So a page number from one program's tables can be passed where another kind is expected, and nothing catches it. The copies have already drifted apart. I want one page list that both programs share, with page kinds that carry their meaning in the type. Separately, the S-N curve page draws the measured and allowed cycles in one colour scheme with no legend. On a printout the two curves cannot be told apart, and they need labelling.

Today this header defines `PageList`: a `std::array<bool, GraphKindCount>` named `Available`, plus a `QList<int>` of kinds with `Next`/`Previous`. The source file implements those two methods. The other program builds its own list against its own count. `Available` is only written while `Kinds` is filled, so it adds nothing and can become a local array in `BuildPageList`. I move the list to a shared `document/PageList.h` with `Next`/`Previous` behaving as they do now. I keep a `PageKind` there as the neutral page index, and each program maps it to its own enum through a `KindOfPage` template. Here that mapping is `GraphKindOfPage`. I prefer this to templating the whole page list on each enum, because the paging base class is shared and should not care which program it serves.

Once `GraphKind` is used as a type in signatures, the base class's accessor `GraphKind()` would shadow the enum name. I rename it to `ShownKind()`/`SetShownKind()` and the member to `shownKind_`, and callers need updating. `MatrixGraph::Kind` becomes a `PageKind`, since the graph is handed to shared drawing code. `TextOf` and similar helpers take the enum. `std::clamp` then needs an explicit `<int>`, because the enum and the int bounds differ in type. The other program's `BuildMatrixGraph` used to clamp the incoming int itself. The mapping function probably has to take over that clamping, and I need to confirm it does.

For the legend, I add a `QStringList Legend` to `MatrixGraph`, where empty means no legend. Only the S-N series filling sets it, to "Measured" and "Allowed (S-N curve)". The screen and print renderers still need a look to make sure they draw it.

Tests should pin down `Next`/`Previous` at both ends and for a current kind missing from the list. They should check that `BuildPageList` stays ascending with wind, temperature and damage pages gated as before, and that an out-of-range page maps into range. They should also check that only the S-N page carries a legend.